Across the codebase, function-local statics, which are global state hidden inside accessor functions, carry no explanation. A reader cannot tell whether a given one is a test seam, a per-run cache or just a reused scratch buffer. Each should say what it is for, so reviewers know which state tests may override and which is plain reuse.

In this file there are four such statics. The `Settings` object returned by `settings()` holds the interpreter list and whether /proc is read, so tests change it. The thread_local `std::string` buffers in `read_state_letter`, `read_start_time` and the /proc scan in `get_pids_by_name` are only scratch space. They are reused on each read of /proc so the function does not allocate every time. None of them has a comment today, so a reader can easily take one kind for the other.

I am adding a one-line comment above each static rather than renaming or restructuring anything. The wording follows the convention being used elsewhere: "Test seam: …" for state tests override, "Cache for the run: …" for memoised values, and a plain note for scratch buffers. Behaviour does not change, so no new test is needed. The existing tests should still pass. The thread_local buffers stay per-thread, and `settings()` still returns the same static.